When a folder is imported again, every file that is already in the archive gets its own message ("ist bereits im Archiv (Dokument …"). With a large folder that means clicking through dozens of boxes. The confirmation question also counts all files, including those that will be skipped. I want the import to count beforehand which files are new and which are already in the archive, ask only about the new ones, and name the skipped files together in one message at the end. Long lists should be cut short. There should also be a menu command for importing files or a whole folder.

At the moment the import handles duplicates one file at a time. A file that is already in the archive counts toward `duplicates` and gets its own report, whose text begins "Die Datei … ist bereits im Archiv (Dokument". `collectItems` takes the result by reference and always reports a folder that is passed without `recursive`. Nothing can learn what an import would do without running it. So the confirmation in the paste path can only say "Importiere %1 Datei(en)" using the raw number of paths.

I want a separate counting pass, `CountFiles`, that returns a `TImportCount` with `files`, `known` and `toImport()`. It reuses the same item collection as the import, so the count and the import cannot disagree about which files a folder yields. A dry-run flag on `ImportFiles` would be the other option, but it would drag the whole insert path into a mode where nothing may be written. Counting only has to collect the items and look up their targets. The cost is that `collectItems` must be able to stay silent. I plan to pass the result as a pointer and use null when counting. A non-recursive folder then simply adds no file and raises no message. For the lookup I need the same target the import compares against, meaning the canonical path for a symlink and the absolute path otherwise. That is what `plainTarget` will provide. When `allowDuplicates` is set, nothing counts as known.

On the import side, skipped files are collected into `duplicateFiles` and reported once, as an Information message. The first line gives the number, then up to 15 names follow, then "… und N weitere." A single file gets its own sentence: "Die Datei "…" ist schon im Archiv und wurde nicht noch einmal importiert." The caller in the edit commands will need a shared confirmation step. If nothing is found, it says so. If every file is known, it skips the question and lets the import name them. Otherwise it asks about `toImport()` and, if some files are known, adds a line saying how many files are already in the archive. The new menu action and its dialog go through the same step.

The test should build a folder of 20 files and count it first: 20 files, none known. It then imports them with no message. After one more file is added, the count should show 21 files, 20 known and 1 to import. A non-recursive count should give 0 files and stay silent. The import should then add one document, report 20 duplicates with exactly those file names, and show one Information message. That message has 17 lines: the header, the first 15 names, and "… und 5 weitere." Finally, with duplicates allowed, the count should show nothing known and all 21 files should be added with no message. The existing single-file test should check the new wording exactly.

I still need to check whether other callers of `collectItems` or tests depend on the old per-file text.